The main window's font handling is inconsistent. The window itself never sets a default font, so its controls fall back to whatever the toolkit picks. The title label builds its own Arial font by hand. The main window should use the project's standard window font, and the title's font should come from the same shared place, so that the windows look alike.

Right now Main::createControls sets the caption, the size and the palette, but it never sets a font on the window. Every label and control therefore inherits the application default, which probably differs from what the other windows use. The title label Label2 gets a font built inline: a QFont for "Arial" at 15.75 points with normal weight. That duplicates font construction that a shared helper in platform/fonts.h already, or soon will, provide.

I'll include that header. I'll call setFont(Fonts::windowDefault()) right after sizing, before any child is created, so the children inherit it. I'll replace the inline QFont with Fonts::arial(15.75). I still need to check that Fonts::arial yields normal weight, so the title's look doesn't change. Label1 and the other labels keep no explicit font and now pick up the window default. Any test should check that Label2's family and point size are unchanged and that the child labels report the window-default font.